A client that trickles a request in a byte now and then can hold a connection place for as long as the head deadline or the whole request deadline allows, up to a minute by default. That goes for the head, for the body, and for the body of a request we have already refused and are reading only to drop it. A crowd of such clients can keep every place taken. After a short grace period, a request that arrives below a minimum average rate should be answered 408, or should have its refusal sent, and then be closed. Requests that keep the rate should run as long as they need.

Today the deadline timer is a single shot set to a fixed moment. In requestBegins, a fresh connection's first request keeps the time it has had since the accept and returns early, leaving the timer untouched. Any later request restarts requestStarted_ and starts deadline_ at headDeadlineMs. When the head is accepted and a body follows, acceptHead restarts the timer with what is left of requestDeadlineMs. reject does the same for the drain of a refused body. Nothing looks at how much has actually arrived, so a byte a second is as good as a full-speed upload right up to the deadline.

I want a rate rule as well. After requestRateGraceMs, a request must average at least minRequestBytesPerSecond since its first byte. Put another way, the time a request may have taken so far is the grace plus requestBytes_ × 1000 / rate. I'll compute that in rateAllowanceMs and guard against a zero rate with qMax(1, …). The clock for this has to start at the request's first byte, not at the accept, which is why rateStarted_ is a separate timer from requestStarted_. requestBegins starts rateStarted_ every time. It still starts requestStarted_ only when the request is not the connection's first, which std::exchange on fresh_ expresses without the early return. The fresh request then goes through armDeadline like every other one, so its own deadline is now set there as well.

I could restart the timer on every read, but that costs a timer restart per chunk and forces me to recompute everywhere bytes arrive. Instead, armDeadline sets the timer for the earliest of two moments. One is when the phase limit runs out: headDeadlineMs in Header, requestDeadlineMs otherwise. The other is when the bytes seen so far stop covering the elapsed time. The wait is clamped to at least 1 ms and at most the limit. When the timer fires, onDeadline asks overdue(). If more bytes have moved the allowance forward, it just re-arms. Otherwise it answers 408 as before. That leaves acceptHead and reject calling armDeadline instead of computing their own remainders. The Header/Body check in onDeadline stays ahead of the new overdue test.

A refused body needs the same treatment. In the Rejected drain path I'll count the bytes that skip() actually dropped into requestBytes_, not the bytes requested, so a drain that trickles is judged by the rate too. The Rejected branch of onDeadline re-arms when not overdue, and otherwise finishes the rejection as before. publishUse should report such a connection as Receiving, with its byte count, while drainRemaining_ > 0. That way place accounting sees how slowly it's receiving and treats it like any request in progress rather than an idle one.

Edge cases to check. rateStarted_ may be invalid before a first request has begun, and both overdue and armDeadline test isValid. The allowance can already be below the elapsed time when arming. Then next is negative, the clamp makes it 1 ms, and the timer fires almost at once and cuts the request. In Header state the limit is headDeadlineMs measured from requestStarted_, which for a first request still runs from the accept, so the head deadline keeps its old meaning.

Tests should cover three trickled cases: a head, a body, and a refused body, each sent a byte at a time. The first two should get 408 and the refused body its 401, each well before the far-off deadlines but not before the grace ends. A head and a body that keep the rate across several grace periods should still get 200. A crowd test against the real gateway should show that slow requests hold places for seconds, a newcomer is still served, and places come back when the crowd stops.